The SLComposeViewController source, along with several other files in the preferences and settings-host code, does not match the project's formatting style. Some lines run past the column limit, such as the ClassBuilder chain and the composeViewControllerForServiceType signature. Short guard statements sit on the same line as their `if`. The goal is to reformat these files to the house style so that formatter runs come out clean and later diffs show real changes instead of whitespace. Behaviour must not change at all.

The file registers SLComposeViewController with the runtime through a ClassBuilder chain. It exposes composeViewControllerForServiceType, which returns nullptr when the service is not in available_services(). It also has addURL and addImage, which return false on a null argument. None of this logic is wrong. The problem is layout. The builder chain is broken after `static Class cls =` with a shallow indent. The Ref-returning signature is too long for one line. Single-statement `if` guards put the return on the same line, which the configured style probably does not allow. The same patterns appear in PSTableCell, the Zimtone2 list controllers, the SLComposeViewController header, and the settings-host command lambdas, so I'm doing a repository-wide pass rather than fixing one file.

I'll let the formatter's output decide every line rather than hand-aligning anything. That way the result is reproducible and the next formatter run produces no changes. In practice this means the ClassBuilder call starts on the `static Class cls =` line and the chained calls align under it. The return type of composeViewControllerForServiceType goes on its own line, in both the header and the source file, so the two stay consistent. Every guarded return moves to an indented second line.

The main risk is accidental semantic change. I need to check that no brace is introduced or lost around a one-line `if`, and that the early returns in addURL and addImage still return false. The method selector strings such as "setInitialText:", "addURL:" and "addImage:" must stay byte-for-byte identical. No new test is needed. The existing tests should pass unchanged, and a formatter check in dry-run mode should report nothing.